When the program quits while the audio-stream engine is still opening a stream, it can crash. The engine object is never destroyed, so its worker threads keep running as libraries unload. Quitting at any moment of a play should end cleanly, as it already does with the BASS-like engine.

ASPlayer owns a StreamPlayer. The StreamPlayer destructor stops the player's threads and waits for them. The engine, though, is meant to live as long as the program and is never deleted, so that destructor never runs. If a play is still opening its stream when the application quits, an opener thread can still be running while the program's libraries unload, and the process goes down on the way out. Destroying the engine at quit time would change its lifetime for every owner. A better fix is to pull the destructor's body out into a StreamPlayer shutdown method. It sets m_quitting, bumps the generation and retires the current stream. It should return early when already quitting, so that calling it again, and later the destructor, does nothing. Later plays are ignored after it runs.

ASPlayer's constructor should then connect QCoreApplication::aboutToQuit to m_player->shutdown(). The connection is made only when an application instance exists, and with the engine as context, so it drops if ASPlayer goes first. I still need to check whether other engines, such as the media-player one, need the same treatment. The existing quit-during-load test currently runs only the BASS-like module. It should take the engine module as data and cover the audio stream and media player engines too. Those open at once, so their quits also land in the middle of stream opening, and every round should exit cleanly.